The loaders for SCL files search for the SCL element anywhere in the document, not only at the top. If a file carries another SCL element nested deeper, for example an embedded copy inside a Private section, its IEDs, data type templates, GSE addresses and LN descriptions get mixed into the real file's model. A file whose root is not SCL can also pass the edition check. Only the document's root SCL element should count when loading types, IEDs, communication settings and edition attributes, so that what the tool shows matches what the file declares.

Every absolute query in this model starts with "//SCL", meaning any SCL element at any depth. That holds for the vendor-3 LN description pass and the LNodeType pass in LoadLNodeTypes, and for LoadDATypes, LoadDOTypes and the ConnectedAP/GSE query in LoadGseAddresses. For a normal file this gives the same result as a rooted path. But an SCL element nested under some other node also matches, and its LNodeType, DAType and DOType entries go into m_mapDATypes, m_mapDOTypes and the LN maps next to the real ones. Entries with the same id can collide, and it is unclear which one wins. The "//" form also has to walk the whole tree to find candidates.

The fix is to anchor each query at the document root with "/SCL/...". I prefer this to filtering results after the fact, for example by checking that the matched SCL's parent is the document. Anchoring states the rule in the query itself and keeps the loops as they are. The relative queries such as "./Address/P[@type='MAC-Address']" already work from a node that was found, so they need no change. The $ied variable binding in LoadGseAddresses stays as it is. Only the path prefix changes.

The same "//SCL" pattern has to change everywhere, or the parts of the app will disagree about what the file holds. That covers the template index build (LNodeType, DOType, LN0/DOI), LoadIedFromScl (IED and ConnectedAP), SelectIedNode and CheckSclEdition. CheckSclEdition matters most: with "/SCL", a document whose root element is something else no longer passes just because it contains an SCL somewhere. I still need to confirm that SclXPath's namespace handling maps a root SCL in a default namespace onto "/SCL" the same way it did for "//SCL". The header says names are matched as written whatever the default namespace, which suggests it does.

Tests should load a file whose root SCL has its own templates, IEDs and ConnectedAPs, plus a nested SCL inside a Private element with distinct ids, IED names and MAC addresses. They should check that only the root's types, LN descriptions and GSE MACs are loaded. A second case should use a document whose root is not SCL but contains an SCL with revision and version attributes, and expect CheckSclEdition to return false and SelectIedNode to find nothing.